A page call reaching the bridge is parsed with no bound on its size or on how deeply its arrays and objects nest. A message of millions of opening brackets, or one simply enormous, is fully taken up by the JSON parser before anything is refused. Every page call, whether sent as JSON text or as an object, should be held to a fixed nesting depth and a fixed byte size. When it exceeds either, it should be refused with a clear message that states the limit. The cost of turning away a bad message should stay bounded by those limits.

Today parse_call_message hands the whole text to Json::parse with exceptions off. It treats a discarded result or a non-object as "malformed call: the message is not a JSON object". Nothing stops the parser from building an arbitrarily deep DOM or reading an arbitrarily long string. The only refusal of text that fails to parse is that single text, so a caller cannot tell why a large or deep call failed.

I want two limits, MAX_CALL_DEPTH and MAX_CALL_BYTES, declared beside CallMessage so the object-form path in the script glue can apply the same rules. The size check is trivial and goes first, so a 10 MB run of brackets never reaches the parser. Depth is harder. Parsing first and walking the result afterwards defeats the purpose, because the expensive work has already happened. Instead I subclass nlohmann's json_sax_dom_parser: it counts levels in start_object and start_array, decrements in end_object and end_array, and returns false on the first level past the limit, which aborts the SAX parse at once. The builder records that it stopped for depth. That lets me report call_too_deep_text() rather than the generic malformed text, which still covers syntax errors and is_errored().

The object form of a call parses its non-string members separately, so the starting depth must be a parameter: parse_call_json takes depth_before, and its outermost value sits at depth_before + 1. The message object itself counts as the first level. The not-an-object check stays after parsing, reusing one constant for that text. On the other side, the object path should read strings as exact bytes so NULs survive. It should also count name, member names and non-bulk members toward the size.

Tests should pin down several boundaries. Nesting 510 levels inside args passes and 511 is refused, since args is level two. Object nesting behaves the same way. One megabyte of unbalanced brackets is refused for depth, while ten megabytes is refused for size. Text exactly MAX_CALL_BYTES long passes and one byte more is refused. parse_call_json should honour depth_before, keep the malformed text for bad syntax, and keep an escaped NUL inside a string.